When a servo's rate is NaN or infinite, typing a value into its channel can still run the entry through a divide-by-rate conversion. Only a zero rate is known to be refused today. Any rate that cannot yield a real position should drop the typed entry, as zero does, so no garbage position is ever set.

The existing test for this, typedEntryAtRateZero_isIgnored, builds a pose with servoAt(16500, 0.0f). It checks that the channel shows "0" and that EnterChannelText refuses both "100" and "x". Zero is the only rate it covers. Typed text becomes a position by dividing by the rate, so a NaN or infinite rate gives NaN or zero. Such a result would pass a plain zero check and then be stored as a position. Elsewhere the guard in EnterChannelText probably needs to test that the rate is finite and non-zero, and that still needs a look.

I want every unusable rate to go through the same assertions, not three copied tests. So I turn the test into a data-driven one with a float "rate" column and rows for zero, quiet NaN and infinity, and pull in <limits> for those. Each row should pin down that the shown text stays "0" and that every entry is refused.